The plugin window is currently a bare placeholder: it paints a fixed 1180 by 772 surface and offers nothing else. Users cannot reach the synth's parameters, presets, performance modes or about information from the host. I want the real editor: a header with tabs across eleven pages (main, ensemble, gesture, shape, env, filter, motion, motion envelope, fx, matrix, presets). It needs macro controls and effect toggles on the main page, an output level knob, a preset bar with browsing, favourites, save and load, reset, panic, inspire and evolve actions, a performance-mode selector, and an about panel. The whole layout should scale uniformly and stay centred when the window is resized.

Right now the editor class declares only the two design constants, a constructor, a destructor and paint, and it holds a reference to the processor under the name processor. That name is a problem once the editor grows. The base AudioProcessorEditor already has a member called processor, so my reference shadows it, and the constructor parameter has a different name to dodge the clash. I will rename the stored reference to processorRef and let the constructor parameter take the plain name. That matches what the page base class already does with its own processorRef.

The editor has to own a lot: two orbs and the vision core, ten page components, thirteen small macro knobs, eleven tab buttons, the output slider, the preset bar buttons and combo boxes, the four performance-mode buttons, and four effect toggles. I am keeping them as direct members, not heap-allocating each one, so lifetimes stay simple. The catch is destruction order. The slider and button attachments have to go before the controls they bind, which is the same rule the page base class enforces with releaseAttachments. Members are destroyed in reverse order of declaration, so I declare every attachment pointer after all the controls. The about panel and the file chooser come last. The file chooser is a shared_ptr because async dialogs need the chooser to outlive the call that launched them.

For navigation, I am adding a Page enum with explicit values from main through presets, eleven in all. The tabs do not follow enum order: ensemble sits second. A constexpr array therefore maps each tab index to its page, so layout code and click handlers cannot drift apart. Main is not a separate component; it is the orbs and macro knobs laid straight onto the editor. That is why pageComponents returns ten entries and main gets its own show/hide path plus a list of main-page controls. Scaling uses one uniform factor, with a transform that centres the design canvas. The canvas splits into a 52-pixel header and the page area below it.

The editor needs periodic work: refreshing preset controls, the favourite state, and the performance-mode highlights. So I am inheriting privately from juce::Timer, which keeps the callback off the public interface. Preset actions are public so the presets page and the header can call them. They cover stepping, loading the selected preset, and saving and loading from disk. The generated preset comes in through a forward-declared preset data struct so the header stays light.

The output knob needs a text read-out that can be tested without building the editor, so I am putting it in a free function in the solvane namespace. At exactly 0 it reads "MUTE"; otherwise it shows 39 times the value minus 36, in dB, with one decimal. The boundary at 0 is the edge case to watch. Small positive values should still show a number rather than the mute label.

Tests should not poke at a public surface built only for them, so I am declaring a friend test-access struct. Through it, tests can tick the timer and reach pages and controls. Tests should cover these points. The tab-to-page mapping lands on the intended page and only that page is visible. Hiding main hides every main control. The scale stays uniform and centred for odd window sizes. The output text is right at 0 and at 1, where it should read 3.0. Destroying the editor with live attachments and an open about panel is clean.